The "rectangles back" uncover effects (types 88 to 96) should always finish with the whole new picture drawn, wherever the picture sits on the screen. When the picture is drawn away from the top-left corner, the effect probably starts from a wrong idea of the old rectangle, and some pixels may never be drawn. Every run must end complete, whatever the picture's position.

The direct test helper, RunDirect, builds the effect state with a type, speed, width and height, and never sets s.x or s.y. So every uncover test so far runs with the picture at the origin, and any code that mixes screen position with picture-local coordinates passes them. The existing rectangles-back check, which looks at the last frame of a 40 by 40 run, cannot catch a fault that only shows up at an offset. My reading is that the first frame should take the old rectangle to be the whole picture, in picture-local terms. If it takes it from screen coordinates, an offset picture probably starts from a rectangle that is shifted or clipped, and some pixels are never visited. The renderer side still needs a look to confirm exactly where that happens.

In RunDirect I will add x and y parameters, both defaulting to 0, so that every existing caller keeps its current behaviour. I will set s.x and s.y from them. The new test runs each of types 88 through 96 on a 37 by 23 picture placed at (30, 12) with speed 4. The odd sizes and a non-zero offset on both axes avoid lucky alignment. It ORs every frame's coverage together and expects the count to equal the full pixel count. That pins down the property that matters: no pixel is left undrawn by the end. It deliberately does not fix the exact per-frame shapes.